The web view handler has grown into one class that does everything the engine asks of a page: navigation policy, new-window requests that become preview windows, file inputs, confirm dialogs, crash recovery and downloads. It is hard to read and hard to test. The preview-window helpers also live in its header, so unrelated code must include all of it.

A closed window reaches the preview bookkeeping only by a detour through the GTK closing shell and a callback from the application. I want each concern to stand on its own. I also want the closing rules themselves to drop a closed window from the previews.

Today WebViewPolicy holds the WindowShell, the Launcher and the download-started handler id. It has static callbacks for downloads and for a preview window being destroyed. It also has private helpers: decideAction, openPreview, isPreviewView, dialogParent, openInBrowser and reportFailedDownload. Its header declares previewWindowKey and previewWindows, so native_appearance includes the whole policy just to list the previews. The class does too much, and its pieces cannot be tested apart.

I will keep WebViewPolicy as the one place that follows every view and connects the engine's signals. Each request is handed on to its own unit: page_navigation for the navigation decision, preview_windows for opening previews and for previewWindows itself, and downloads for the network session's downloads. File inputs go to a free function, showPageFileInput, and script dialogs and crash recovery get their own units too. The policy then owns a PreviewWindowOpener, a PageNavigation and a Downloads. It keeps launcher_ and the weak views_ slots. It no longer holds windows_ or the handler id, because disconnecting the download signal belongs to Downloads now. Declaration order matters here: previews_ comes before navigation_ and downloads_, in case either depends on it.

The closing path is the other half. GtkClosingShell takes a PreviewClosed callback and stashes closing_ while windowWillClose runs. That lets removeFromPreviews map the WindowId back to a GtkWindow and call previews().closed with the window's address. Rather than keep that round trip, WindowClosing takes a PreviewRegistry and calls previews_.closed(window) itself. ClosingShell then loses removeFromPreviews, and the GTK shell loses its callback and closing_. WindowId moves to its own header so the registry can use it. I still need to check that previews are recorded under the same id that idOf gives, now that the address cast is gone; otherwise no preview would ever be dropped. onPreviewDestroyed goes away from the policy, so I should confirm nothing else relied on it.

Tests should pin down a few things. windowWillClose reports every closed window to the registry, including the workbench window. Closing the workbench window leaves the other previews registered. Fake ClosingShell implementations no longer need removeFromPreviews. previewWindows should still list only the windows that carry the preview key, in the application's order.